The program host gives a run the whole disk to work with, reached by any path. A run should instead work inside the one directory it is named on. Time changes then stay within that directory's tree, and the run can notice if the tree moves underneath it while it works.

Today ProgramHost holds a DiskInterface reference, so the program can list and open anything by any path string. The disk seam is moving toward a different model. Each call returns its own result instead of leaving a reason in LastError, and listings drop "." and "..". On Win32, an opened folder checks its named directory again (named_->Check()) before SetFileTime. That check only works if everything the run touches is reached through the directory it is named on. A bare disk reference cannot promise that, so the host should hand over a way to open that named directory and nothing wider.

I'll replace Disk with OpenNamed, a std::function that takes the path and returns a std::unique_ptr<NamedTree>. On a real system that is OpenNamedTree. The header needs <memory> for this. Unlike IsPathArgument, OpenNamed gets no default, so every place that builds a ProgramHost has to supply one. Tests probably wire it to a tree over MemoryDisk. Tests should pin down two things: the run opens exactly the path it is named on, and a failed open is reported rather than treated as an empty directory.